The table-driven test for ad rotation, ShowsTheNextCurrentAdvertisement, checks every row inside one long loop body. It is hard to read that way, and the per-row check cannot be reused elsewhere. Other table-driven widget tests in the project are being tidied the same way, so this one should match them. What is wanted is a per-row check that sits apart from the table, with the loop reduced to running that check on each row. Behaviour must not change: every assertion, its order and its row-name message stay as they are.

Right now the test builds its array of RotationRow entries and then, for each row, does everything inline. It constructs a RotationSetup, times AdRotation(...).run() and expects it to finish in under 1000 ms. It maps the row's attempts words to file paths and compares them with view.bannerAttempts. It compares fhee() with fheeAfter, or with nullopt when that is null. It then infers "shown" from a non-empty banner and checks the store write count, bannerVisible, and that the banner is the last attempt. Each expectation is tagged with row.name. The loop body is almost half as long as the table it serves, which hides what the test is about.

I'll move that body unchanged into a free function, checkRotationRow, that takes a const RotationRow&. I'll place it after RotationSetup, since it depends on that struct, words() and fileName(). The loop then becomes one call per row. I'm keeping it a plain function and not a parameterised gtest suite. The other test files are moving in the same direction with checkProfileRow and checkGreyRow, and a parameterised suite would change test names and reporting. One subtlety is easy to miss with gtest: EXPECT_* inside a helper still records failures against the calling test, and it doesn't return early. Because I keep using EXPECT and never ASSERT, every row still runs even after an earlier row fails, just as it does now.

No production code changes. The rows, the thresholds and the row.name tagging should stay exactly as they are, so the test proves the same things. The refactor is right if the test still passes with every row and a deliberately broken row still reports its own name.